The test helper that generates an EDS file through the window path only hands the written bytes back for comparison. It never checks that the file is a valid EDS. Every test using it should also fail when the generated EDS has problems, and the failure message should explain what is wrong and in which file.

Right now windowEds drives GenerateEds through scripted dialogs. It expects success, reads the chosen path back with readFileBytes, and returns the contents, or "<not written>" if the read fails. Tests like CliGenerate.WritesWhatTheWindowWrites compare that string against other output. If both paths produce the same broken EDS, nothing notices. The helper only checks that GenerateEds succeeds, not whether the file is well formed.

I'll run the bytes through checkEds from eds/eds_check.h and expect report.clean(), streaming formatReport(report, path) so the failure shows each problem and the file it came from. Using EXPECT rather than ASSERT keeps the helper returning the string, so the caller's comparison still runs and reports too. If the file was never written, "<not written>" goes to the checker and probably fails as well. That is fine, since GenerateEds has already been flagged by then. Any test that calls windowEds now also checks that the EDS is valid.